When a stored MDI child (or MDI parent) form is restored, its saved window state is applied during the restore, and then the show applies it again. The child ends up being sized twice. The saved state, for example maximized, should take effect only once, when the form is shown.

ApplyState reads ShowCmd and maps it to a TWindowState. It then calls form->SetWindowState with that state. The only exception is a minimized main form, which is set to wsNormal and has the application minimized by a posted SC_MINIMIZE. An MDI child shows as it is made, and a form shows itself in its stored state once OnShow returns. So calling SetWindowState during the restore actually applies the state (for example, it zooms the child), and the show then applies it a second time. I want a way to record the state without acting on it. A setter that only writes windowState_ fits. I'll call it StoreWindowState and declare it in TCustomForm. I'll use it for fsMDIChild and fsMDIForm. The minimized main-form branch only needs the value stored, since minimizing goes through the application, so it switches to StoreWindowState too. Other forms keep calling SetWindowState.

The test creates an fsMDIForm parent and stores ShowCmd 3 with a rect. It then makes the placement test form an MDI child and shows it. A hook that runs in OnShow, added to the test form, records what it sees. Inside OnShow, WindowState must already be wsMaximized while IsZoomed is still false. After the show, the child must be zoomed. The test also checks that it was shown exactly once.